After a physics step moves a root entity, its quaternion, rotation and scale are about to be derived from the matrix only when something reads them. Script reads and writes of those fields through the Lua field binding must still see, and change, current values rather than stale ones.

The field binding's Get reads the member straight off the object, and Set writes it straight in. Once the entity can leave quaternion, rotation and scale stale until someone asks for them, a script reading rotation would get old numbers. A script writing one field could also have its value overwritten later, when the deferred derivation from mat finally runs. So every binding access has to make the deferred values current first, and that includes writes: the write then lands on fresh values, and nothing derived afterwards clobbers it.

I keep FieldOf generic. I don't name the entity class here. I add a BeforeAccess hook that uses a requires-expression to detect a FieldsRead member on the class and calls it when present. Other bound classes compile to nothing. The entity's FieldsRead just calls RefreshLocalOrientation, which is a no-op unless the deferred flag is set. Calling it on every field access, even ones unrelated to orientation, is cheap and avoids listing fields by hand.

Tests should cover three cases. After a step, a script read of rotation should match the new matrix. A script write to scale after a step should survive a later read. A class without FieldsRead should still bind unchanged.